The section list keeps its own hand-written node chain, loop-based destructor and append that walks the whole chain each time, all duplicating generic list code. Sections should live in the project's shared tracked list so ownership and release follow one tested path.

Right now SectionList is its own struct with a public `first` pointer and a destructor that loops twice to free sections and then nodes. `section_list_append` also walks to the tail on every append. I am replacing it with an alias of `TrackedList<LineListPtr>`, with `SectionNode` as its `Node`. Keeping the node type hand-rolled and only patching the append would leave two owning-list implementations to keep right. Once that alias is in place, every reader has to call `first()` instead of reading a field, and `node->value` instead of `node->section`. Line and buffer fields are also moving behind accessors, so `joined` switches from `length` to `size()`.

In this file, `table_line_bound` and `joined` only read. They need the new spellings and nothing else. The deep-list release test should still cover 200000 sections, now built through `section_list_append`. It probably also needs a check that nothing is left in use once the list is gone.